The video tests check which "video" events get logged. They do this by attaching their own event writer to the process-wide shared client logger. That writer is created once, never removed and never freed, and it keeps every event for the whole test run. The test suite is reaching into the logger's writer list and leaking an object just to watch events. The tests should instead read what the shared logger already keeps, and should still prove that tapping a video logs exactly one "video" event with its id, and that refused taps log none.

Today the fixture holds a reference to a function-local static `EventRecorder`. That class is a `ClientEventWriter` subclass. The first time it is used, it is allocated with `new` and passed to `addWriter` on `SharedClientLogger::sharedLogger().log()`. From then on it appends every written `ClientEvent` to its own list. The fixture clears that list in its constructor, and `videoEvents()` filters it for the "video" type. The comment justifies never destroying the recorder by pointing out that the shared logger lives until the process ends. Even so, the test ends up permanently changing the logger's writer set and leaking the object, just to observe events.

The shared logger already has an event cache, `eventCache().events()`, which holds the queued events, so I can read "video" events straight from it. Once I do that, the recorder class, its include of `ClientEventWriter.h`, and the member reference all go away. `videoEvents()` can become a static helper, because it no longer depends on any fixture state.

The catch is that I can't clear that cache the way I cleared the recorder's list. It belongs to the logger, and emptying it could interfere with sending the events queued at launch. The destructor already waits for that exchange to finish. So I take a snapshot of the video events in the constructor, after launch and after `setEnabled(true)`, and store it in `m_videoEventsBefore`. The assertions then compare against that snapshot. For the successful tap, the result should be the snapshot followed by "123456". For refused taps, it should equal the snapshot exactly.

Because I compare the whole list, the check depends on order. That matches an append-only cache. The risk is the cache being drained between the snapshot and the assertion. If the logger flushes queued events during the test, the "before" entries would disappear and the comparison would fail for reasons unrelated to video. I still need to look at when the cache is trimmed. My guess is that it only shrinks after a successful send, and the tests' network is probably not going to complete one mid-test. Another edge case is leftover video events from earlier tests, which the snapshot absorbs.

The tests should pin down that a tap adds exactly one "video" event carrying the video id on top of whatever was queued before, and that each refused case adds nothing while the player stays idle. The player and presenter expectations stay as they are.